The one-line function bodies in the string-table source, and a couple of long or oddly spaced lines in its test, do not match the project's usual brace and line-width formatting. They should be reformatted to the house style with no change in behaviour, so later diffs stay clean.

Right now SetLanguage, Language and the one-argument Str overload each keep their whole body on the same line as the signature. The two-argument Str already spreads its body over several lines. The style is mixed, and a formatter pass would keep flagging these three functions. The behaviour is fine as it is. SetLanguage stores 1 only when the index is 1 and stores 0 for anything else. Language returns the atomic. Str(id) forwards to Str(id, currentLanguage). I only move the braces onto their own lines and touch no logic.

The companion test gets the same treatment. The long EXPECT_LT message wraps onto a continuation line, and the double space before the comment after SetLanguage(7) becomes a single space. No new test is needed. The existing LanguageAndFormatting test already pins down the behaviour: index 7 falls back to English, Str(124) switches between "Готово" and "Ready", and an unknown id like 99999 gives an empty string. It should pass unchanged after the reformat.